When diagram windows are opened or closed from the map, for example by a click or a dragged area, the frame's menu commands do not follow. "Last selection" and similar commands stay disabled or enabled wrongly until something else refreshes them. Their state should track the open windows straight away.

The map client owns the diagram windows, and ShownStationsChanged runs whenever the set of shown stations changes. Today it only picks a map and repaints, so the frame's UpdateCommands never hears about it. The frame only refreshes its commands at startup and after its own menu actions. The client already reports other things to its owner through setters that take a callback, such as SetFitRequest. I add one more of the same kind, a std::function<void()> stored as StateChanged. I prefer this to giving the client a pointer to the frame, because the client stays free of that dependency and keeps the setter pattern it already uses.

The callback may be empty, for instance in tests that build a client alone, so I call it only when it is set. The frame registers it in its constructor before its first UpdateCommands.

A test should pin down that after a click opens a station chosen from the list of overlapping markers, CmLastSelection is enabled without any further action.